When I change the game speed, whether with the speed key during a game or from the Game Speed menu item, the speed number on the play field stays stale until something else repaints it. A paused game may never repaint. The shown speed should update as soon as a different speed is chosen.

Today the speed key during a game pauses if needed, calls host_.RunSpeedDialog(), and restarts the fall timer. The kCommandGameSpeed menu case only runs the dialog. Neither path repaints afterwards. The play field shows level and speed, and a paused game is not repainted by its timer, so the new number waits for whatever repaint comes next. From the menu the pace is meant to wait for the next level or game, but the displayed number should still change right away.

I'll put the dialog call in one private helper that both paths use. It remembers state_.speed, runs the dialog, and calls host_.Repaint() only if the speed changed. That way Cancel, or OK on the same speed, causes no extra repaint. I'd rather not repaint unconditionally: that adds calls the tests don't expect for nothing. The header also needs the declaration.

Tests should pin down the exact call sequences. On the key path, the repaint comes between SpeedDialog and KillTimer/SetTimer. The title case posts the command, runs the dialog and then repaints. The menu case gives SpeedDialog then Repaint and leaves the armed period alone. Cancel and OK-on-same-speed must leave no repaint.